The schedule window has a Print button, but it is always hidden, so there is no way to get a printed job schedule for a stored schedule. Staff need to hand associates a paper schedule covering the whole schedule or only one associate's jobs. They should be able to choose print options, preview the pages before committing, or send the schedule straight to the chosen printer. Afterwards the default printer should be current again. The button should appear only where e-mail already appears, for stored schedules, and it should do nothing when the grid holds no jobs.

Today `ScheduleForm::buildControls` hides `PrintButton` outright, with a comment that printing is not offered yet. Nothing is connected to its click. `EmailButton` is also hidden at build time, but `firstActivate` reveals it with `storedSchedule()`, alongside `UpButton` and `DownButton`. Printing should follow the same rule. I'll make it visible in `firstActivate` under the same condition, fold the two comments into one, and wire the button to a new `PrintButton_Click` slot. That slot also needs declaring in the header.

The printout itself is a separate piece: a job-schedule printout that takes a schedule number and an associate, plus a preview form and a print-options form. The form only orchestrates those. I'll take the associate from `AssociateCombo`. Index 0 means everyone, so an index of at least 1 that is within `AssociateIDs` maps to that ID, and anything else gives an empty string. I'll refuse to act when `ScheduleGrid->rows() <= 1`, because then only the header row is present and there is nothing to print.

For the flow, the options dialog runs modally and reports whether preview was chosen. I'll keep that in a `PreviewRequested` member and reset it first so a stale value can't carry over. The printer choice comes back through the session. A `selectedPrinterIndex` of 999 appears to be the cancel marker, so I'll return without touching the current printer in that case. Otherwise I'll call `setCurrentPrinter` with the selection.

Restoring the default printer differs by path. On the preview path, the preview form probably resets the current printer to the default when it closes. I need to confirm that inside the preview form; if it doesn't, I'll restore here as well. On the direct path, `PrintWorkvane` runs inside the `guarded` lambda and may throw. A small scope guard that calls `setCurrentPrinter(session().defaultPrinterIndex)` in its destructor restores the default even on an exception. That beats a plain call after printing, which an error would skip. The preview gets its input through `Tag`, formatted as schedule number, tilde, associate, and I'll keep that format consistent with what the preview parses.

Tests should cover a few things. The printed PDF should contain the heading, company details, the chosen columns and the footer. Unchosen columns should drop both their headings and their data. Page breaks by associate and date should match the preview's page count. Filtering to a single associate should work even when two associates share a display name. On the form side, the button should be visible only for stored schedules, cancelling should leave the printer unchanged, and the default printer should be current again after a direct print.